The black-toner marker levels are defined twice: this header has its own high, low and empty values, and the web page's toner percentages hard-code 100, 10 and 0. They can drift apart. The status table should be the single source of those levels. The filter's "low" value must stay strictly between empty and low, so every client reads it as a low-supply notice.

Today this header declares kTonerHighLevel, kTonerLowLevel, kTonerLevelLow and kTonerLevelEmpty. tonerPercent in the other code returns the literals 100, 10 and 0. Meanwhile status_codes.h is becoming the one table for what a code tells IPP clients, and it gains the high, low and empty levels. If the levels stay here as well, the names clash and the values can diverge. So I include status_codes.h and drop the duplicates here. I keep only the filter's own values: kTonerLevelLow at 5 and kTonerLevelUnknown at -3.

kTonerLevelEmpty becomes kTonerEmptyLevel, so StatusReporter::learn has to use the new name, and the stale status_reasons.h includes go. The web page compares percent <= kTonerLowLevel, so 10 reads as low there. Some client might compare strictly, though, so the filter reports 5. I want a static_assert that kTonerLevelLow lies strictly between kTonerEmptyLevel and kTonerLowLevel, so that a later edit of the table cannot break it. A test should check that learn reports 0 for empty, 5 for low and -3 otherwise, and that tonerLevelText maps 0, 10 and 100 to "Empty", "Low" and "OK".